The calendar module's route setup still uses the old wiring. Its handlers reach the database through the application-wide service object, and it installs its routes directly into the router. It also includes headers from their old locations. The rest of the codebase is moving to a layout where feature modules hand their route rules to the shared pipeline and do not depend on the whole application. Calendar should follow that layout and keep the same five endpoints, access rules and transaction modes. It must also keep taking the row lock before a plan is read, so concurrent edits to different fields are both kept.

Today the calendar file includes the pipeline from "app/pipeline.hpp", query parsing from "core/query_params.hpp" and workspace access from "workspaces/access.hpp". Its update and delete handlers take the scheduled-entry row lock through c.service.db. At the end, register_routes(http::Router&, Service&) walks an initializer list of RouteRule and calls add_route for each one. So the module knows about the concrete router and about the whole service object. That coupling is what the wider restructuring removes. Tracking, catalog and integrations are all being moved off Context::service, and tracking now announces events instead of calling into integrations directly. Calendar is one of the remaining places still written against the old shape.

The headers move to their new homes: "pipeline/pipeline.hpp", "http/query_params.hpp" and "access/workspace_access.hpp". The two lock calls become c.db.lock_row, using the database handle the context now carries directly, the same way catalog does it. Registration turns into a function that only declares the rules. Instead of taking a router and a service, the module returns a std::vector<RouteRule>, and the pipeline installs them. Tracking and integrations take the shared State in their route function because their handlers need it, for example for outside-call slots or lock_user. Calendar's handlers only touch the database through the context, so its routes() takes no argument. I would rather not give it a parameter it never uses.

The rule table itself stays identical. List and month are read transactions for members, with the workspace taken from the header. Create is a write for trackers. Update and delete are writes for any signed-in user with no workspace source, because ownership and planning rights are checked per plan inside the handler. I keep the comment about that. Whatever calls calendar's registration today probably needs updating to consume the returned rules, and that call site still needs a look. In both update and delete, the lock must still come before own_plan reads the entry. Otherwise two saves of different fields could overwrite each other.

A test should check that the returned rules match the previous set: the same methods, paths, Who level, WorkspaceFrom and Tx mode, five rules in all. Through the pipeline, a PUT and a DELETE on a scheduled entry should still work for the owner and be refused for someone else. Two concurrent updates that touch different fields should both be kept.